The line reader takes each byte of a long line separately: it checks the length limit and stores the byte, one at a time. Long lines should be read in larger steps. The limit must behave exactly as before: a line of exactly the maximum length is kept, and a longer one is refused.

Today `LineReader` reads with `getc_unlocked` and, for every byte, checks `*too_long`, compares `line.size()` to `max_bytes_`, and calls `push_back`. Once the line would pass `max_bytes_`, it sets the flag, swaps in an empty string to release the memory, and skips the remaining bytes. That per-byte bookkeeping on the string is probably the main cost for long lines. I keep the `getc_unlocked` loop but collect bytes in a 4096-byte local buffer. A small private helper flushes it whenever it fills and once more after the loop. The helper checks whether `line.size() + size > max_bytes_`, and appends only while the line is not too long. The line still never holds more than `max_bytes_`.

The edge cases are all at boundaries. A line of exactly `max_bytes_` must still pass. The excess may sit anywhere within a chunk or cross a flush. A last line with no newline must still be flushed. A test should use lines longer than the buffer: one exactly at a limit of 9000, one a byte over it, and a 4097-byte final line with no trailing newline.